Two tests in the boot test suite each start the supervisor by hand. One checks that after random kills every process runs once and nothing is left behind. The other checks that a device deleted while booted shuts down. Each test carries its own copy of the same fork-and-exec block, which boots zv-boot headless on the test's root with its output discarded. The block should live in one place on the test fixture, so both tests start the device the same way and later tests can reuse it.

Two BootTest tests fork, point stdout and stderr at /dev/null in the child, and execl ZV_BOOT with "--root", the fixture's root and "--headless". If exec fails the child calls _exit(127). The parent keeps the pid so it can watch the supervisor's children and later kill or reap it. The blocks in the two tests are identical. Keeping them apart means that any later change, such as a new flag or a different way of handling output, has to be made twice. It also makes the test bodies longer, and it is harder to see what each test actually checks.

I plan to add a protected member function, startSupervisor, to the fixture next to the existing helper that returns a pid. It needs the fixture's root, so a free function in the anonymous namespace would not work as well. It returns the supervisor's pid unchanged, and each test stores it in the same local variable name as before. That way the rest of each test, including childrenOf(supervisor) and the polling on liveProcesses, stays the same. The child still calls _exit and not exit, and only after exec fails, so the forked copy of the test process never runs gtest teardown. The helper does not check whether fork returned -1. That was true of the old inline code as well, so nothing changes there.

This moves code without changing behaviour, and no new test is needed. The two existing tests must still pass as they did. The helper's comment should say plainly that it boots headless, with no script, and discards the output. Other tests that start the supervisor differently should probably keep their own paths, because this helper takes no arguments.